The G.711 μ-law and A-law encoders and decoders sit in the per-sample path and do more work than they need to. Each μ-law encode widens to 64 bits, takes a bit width, clamps the segment and then clamps the mantissa. A-law does the same with its own branch for segment 0, and its decode multiplies by a step table. I want these conversions cheaper and branch-light while producing exactly the same codes and decoded values for every input. That includes very loud samples, which must still clip to the top code, and the most negative 32-bit sample.

Today EncodeMulaw takes the magnitude, adds the 2112 bias in 64-bit arithmetic so that magnitudes near 2^32 cannot wrap, and gets the segment from std::bit_width of the biased value shifted right by 11. It clamps that segment to 0–7, computes the mantissa from kMulawEncodeBase, and clamps the mantissa to 15. EncodeAlaw gets its segment from bit_width(magnitude >> 12) capped at 7. It special-cases segment 0 for the mantissa and also clamps the mantissa to 15. DecodeAlaw multiplies the mantissa by kAlawStep. The results are correct, but every sample pays for the widening, two clamps and a data-dependent branch.

The clamps exist only because loud input can fall past segment 7. If I clip the magnitude once, up front, to the largest value that still encodes as segment 7 with mantissa 15, the segment can no longer exceed 7 and the mantissa can no longer exceed 15, so both clamps go. For μ-law I clip to 522175. 522175 plus 2112 is 524287, which fits in 32 bits, so the 64-bit widening also goes, and shifting that sum right by 11 gives at most 255, whose top bit is 7. For A-law I clip to 524287, which is 2^19 − 1. From segment 7's lower bound of 262144 with a shift of 14, that gives mantissa 15, so the code ends in 0x7F before the sign and the 0x55 mask.

For the segment I want a single bit scan. I'll add a small TopBit that returns 31 XOR countl_zero. For a non-zero 32-bit value that equals 31 minus the leading-zero count, and it compiles to one instruction. countl_zero(0) is 32, which would give a wrong answer, so I OR the shifted value with 1. That keeps it non-zero and maps both 0 and 1 to segment 0, which is exactly the segment-0 behaviour I need. For μ-law, (m + 2112) >> 11 is already at least 1, so the OR is harmless. For A-law, magnitudes below 4096 give 0 or 1 and land in segment 0, while 4096–8191 give 2 or 3 and land in segment 1, matching the old bit_width(magnitude >> 12).

The A-law mantissa branch disappears once it is table-driven. I'll add a lower-threshold table and a per-segment step shift table. The mantissa is then (magnitude − lower) >> shift for every segment, including segment 0, where the lower bound is 0 and the shift is 8. For segments of 1 and up, this equals the old (magnitude >> (segment + 7)) − 16. Expressing the step as a shift also lets DecodeAlaw shift instead of multiply, so kAlawStep becomes redundant and I'll replace it. I considered keeping bit_width and dropping only the clamps, but the pre-clip is what makes the 32-bit arithmetic and the unconditional table lookups valid, so the two belong together.

Edge cases are where this could quietly break. Magnitude of INT32_MIN is 2^31 and must clip cleanly, with the sign preserved. The boundaries need checking too: A-law 4095/4096 and each power of two from 2^12 to 2^18, plus the μ-law points where m + 2112 crosses each 2^(s+11). Values just above and below the clip thresholds must match as well. The change relies on kMulawEncodeBase[7] being such that (522175 − base) >> 14 is exactly 15. I should confirm that against the table rather than assume it.

A test should compare new against old encode output, either exhaustively over a wide range of magnitudes for both signs or densely around every boundary, plus INT32_MIN and INT32_MAX. It should check that all 256 decode values are unchanged for both laws, and that encode(decode(c)) round-trips for every code.